The "long round trip" line test is written out twice. It appears once where the plan cuts uploads to a single session, and again where the upload connection shrinks its send block. Each copy has its own 30 ms and 20 ms thresholds. If someone tunes one copy, the other keeps the old thresholds, and the two decisions silently disagree. Both decisions should always use one shared definition.

Right now bSetUpConnection drops the send buffer to kLongRoundTripSendBlock on an upload when rs.rttMax > kLongRttMaxMs and rs.rttMin > kLongRttMinMs. Those constants are local and set to 30 and 20. The planning code in optServerParameters has its own private kLongRttMaxMs and kLongRttMinMs with the same values, and it forces plan.ulSessions to 1 under the same condition. The two checks describe one property of the line: a line slow enough to go single-session should also get smaller send blocks. But nothing ties the two checks together. I will move the predicate into the run rules header as a constexpr bLongRoundTrip(rttMaxMs, rttMinMs). Both callers will use it, and both local copies of the thresholds will go. The comment on kLongRoundTripSendBlock will then just point to the concept, not restate the numbers.

The comparisons stay strict. Exactly 30 ms max or exactly 20 ms min still does not count as long, and both conditions must hold. A test should check those boundaries: (31, 21) is true, while (30, 21) and (31, 20) are false. It should also check that an upload connection and the session plan agree on the same inputs. Any other place that compares RTT against these values probably needs a look too.